The header that declares the seven global window references says only "one per window, set when the window is created." Nothing says which window each name is or when the reference is really valid. Readers have to open every form to learn what TForm1 through TForm7 do.

Right now the header forward-declares TForm1 to TForm7 and declares extern pointers Form1 to Form7. The only note above them is "One process-wide reference per window, set when the window is created." The names tell a reader nothing, so anyone touching a form has to guess which one is the search box and which is the print dialog. The comment also claims the pointer is set at creation, but tests probably build some windows themselves and assign the globals. So the honest statement is that each reference is set while the program's windows exist, and by tests for the windows they make.

I'm not going to rename the classes. That would ripple through every form file and probably through the designer resources too. Instead I'll put a short trailing comment on each forward declaration giving the window's caption and role: the main window, "Datos", "Agradecimientos a...", "Exportar a Html", "Buscar", "Imprimir" and "Opciones". I'll also reword the lead comment. This only changes comments, so behaviour stays the same and no test is needed. I still need to check each caption against its form before writing it down.